The test that is meant to show spectral smearing widens a tone's spectrum does not measure smearing cleanly. The full simulator also applies recruitment, which expands quiet spectral skirts downward, so counting bins within 20 dB of the peak mixes the two effects and can shrink the apparent width. I want the simulator to let a caller run smearing or recruitment alone, so each effect can be checked by itself. The smearing test should then show spread growing steadily across 40, 60 and 80 dB HL, and still show widening when both stages run.

Today `spectralWidthHz` takes an 8192-sample Hann-windowed frame from the middle of the output, finds the peak power bin, and counts the bins whose level is within `downDb` of that peak, returning the count times the bin width. The smearing test runs the full `HearingLossSimulator` at flat 40 and 60 dB HL, expects each width to exceed 1.5 times the previous one, and expects the last to be over 100 Hz. The constructor always builds both the smearing filters, from `filterBroadening(loss)`, and the per-band `expansion_` exponents, from `recruitmentExponent(loss, fc)`, so there is no way to see smearing without recruitment.

That coupling is the problem. Recruitment expands the low-level parts of the spectrum downward relative to the peak, which is exactly the region a "within 20 dB" count looks at. The more loss, the stronger both effects, so the widening from smearing and the narrowing from expansion pull against each other in the measure. A threshold count is also coarse: it moves in whole bins and ignores how much energy sits in the skirts. The test can pass or fail for reasons that have little to do with the filter broadening it claims to check.

I will give the simulator a small options struct with two booleans, smearing and recruitment, both on by default, and a second constructor that takes it; the existing two-argument constructor delegates with the defaults so existing callers see no change. When smearing is off, `b` is forced to 1.0, which already falls below the `1.0 + 1e-9` test and leaves `smears_` false. When recruitment is off, each `expansion_[k]` becomes 1.0. That reuses the code's own identity paths, where normal hearing yields no smearing and no expansion, rather than adding separate branches in processing.

For the measurement I will replace the threshold count with a power-weighted RMS distance from the known tone frequency, `spectralSpreadHz(signal, toneHz)`. It uses every bin, is continuous in the energy of the skirts, and needs no peak search. For a clean tone the Hann window keeps the spread small, so I can assert the normal-hearing output is below 5 Hz. With smearing alone at 40, 60 and 80 dB HL the spread should grow each step; `filterBroadening` gives 2, 3 and then presumably 4 times normal, but since widths add roughly in quadrature and the window leaks, I will require only more than 1.2 times the previous step rather than the old 1.5. Then, with both stages at 60 dB HL, I check the spread still exceeds 3 times normal, which confirms recruitment does not undo the smearing.

Edge cases: the spread divides by total power, so the frame must hold energy; a one-second tone at 20 kHz starts well past 8192 samples, so the middle frame is fine. The empty-input check in the normal-hearing test should construct the empty signal as `Signal(0, 20000)`, probably so it carries the simulator's rate instead of relying on a default-constructed `Signal`; the zero-length output expectation stays the same.

Besides the header and constructor, I should look for any other code that constructs the simulator and might want a single stage, though the defaults keep it building. The test must pin down the small normal spread, monotone growth under smearing alone across three loss levels, the combined case staying well above normal, and the existing `filterBroadening` values at 10, 40 and 60 dB.